In the armourstone sheet's stone shape page, a length cell in the stone grid can hold a stored text that the dialog's own numeric fields would never accept, such as "1e999" or a sixteen-digit number. Editing such a cell should behave exactly like those fields. Typing over it replaces it. Keys or pastes that would join anything onto it are refused. Deleting from it is allowed. A fresh cell stops at fifteen digits. The ratio column beside it takes no input at all. What the grid shows afterwards must match what gets saved. This needs to be pinned by a test.

The tests in this file so far check the boundary cases of the models: raw density and water content computed on the edge are compared with hand-worked values, and the status follows. They never reach the stone grid on the armourstone sheet. That grid is a second way to enter the same kind of number, and it is where a stored value the field would refuse can end up in front of the user. The dialog fields already have rules for that case. Whether the grid cell's editor follows the same rules still needs a look, and probably it does not in every path. So I want a test that drives the real dialog through the real keys.

The setup builds an armourstone test from the spec "1||CP 63/180|". It writes the stored length into part 5 of field 26, ahead of the '@' separator, and runs the "VA_WBS" method under a modal driver. Inside the driver I find the CWBSDlg01 and switch to page 1. I take the grid by IDC_GITTER from m_pageSt, focus it, and put the cursor on row 2 in the column under test. Then I send the keys and commit with Tab. I read back what cell (2, 1) shows and press OK. Afterwards I reload the row and take the first '@' field of the same part. The displayed text and the saved text must be equal, and the saved text is what each case asserts.

The cases follow the rules one path at a time. Typing straight into the cell replaces whatever is stored, so "7" over "1e999" gives "7.0", and "42" over sixteen digits gives "42.0". Entering edit mode with F2 and moving to either end, then typing a digit or ".5", would join new text to a value that is already refused, so the stored text must stay as it was. A Ctrl+V paste at the end must be refused the same way. After Ctrl+A the paste replaces everything, so "12" becomes "12.0".

Keys that only take text away are a different matter. Delete at the start of sixteen digits leaves fifteen digits, which is acceptable, so the expected value is "234567890123456.0". Five Backspaces at the end of "1e999" clear the cell completely, and an empty result must be saved as empty, not as the old text. In a fresh cell, typing sixteen digits keeps only fifteen, giving "123456789012345.0". The ratio cell in column 3 must swallow a typed "7" without touching the length.

I put all of this in one table-driven test on a small fixture derived from the list test base. The keys come in as a callable per case, and SCOPED_TRACE carries the case name so a failure points at the exact path. Small helpers handle F2 plus Home or End and clipboard pasting, which keeps each case short. I prefer this to separate tests because every case shares the same dialog plumbing, and the point is that all the entry paths agree.

On the production side, the grid's cell editing probably needs to reuse the dialog field's acceptance rule: the fifteen-digit limit, refusing edits that leave the text invalid, and accepting deletions. It should also format committed values the same way, with the trailing ".0" seen in the expectations. The ratio column must become read-only for keys. Those pieces still need to be located and adjusted in the grid and page code.